The rule run walks the event position table once per rule set, and every slot lookup resolves its record from scratch, which is slow on large works. While nothing has been edited, lookups of resolved events should come cheaply from the work's note index. They must still stay exact: the moment a record changes, for example a slot re-pointed at another event with the same number or a slot emptied, the next lookup has to return the new event or none. It must never return a stale one.

Today `GetEvntInEvntPosArray(evntNo, resolvedOnly)` fetches the record from `m_pEvntPosArray` and calls `Resolve` on every lookup. `BuildNoteIndex` already walks every slot and resolves each record to build the note and controller indexes. So the cheapest fix is to keep the resolved event per slot there, in a vector sized to the table with null for slots that resolve to nothing. The lookup can then answer from it whenever `m_NoteIndexAt` equals `CArticWrkEdits::Now()`.

I deliberately don't let the lookup build the index itself. A caller that walks the table between edits would rebuild the whole index for each step, which is worse than resolving one record. The fast path therefore only applies when the note queries have already built the index for the current state. An evntNo beyond the recorded size returns null, like an empty slot. The cache is keyed by slot, not by the event's own number, so an unregistered twin carrying a duplicate number doesn't confuse it.

Correctness rests on every change to a record advancing the edit count. I still need to check that both `ResetEvntPos` overloads, by event and by number, do that. If one doesn't, the cache would serve stale slots. The test pins this down. It builds the index with two note queries and checks each slot, plus the null past the end. It then re-points slot 2 at the twin and expects the twin immediately, and again after a rebuild. It empties slot 3 by number and expects null both before and after a rebuild, then re-registers the original note.